The YJK screens have lines with more colours than a 256-entry palette can hold. Today they reach the host only as palette-indexed frames, so the colours come out approximated. Hosts that can show true colour should get these pictures at full colour, with gamma applied. Hosts that cannot should keep getting the nearest indexed pixels.

Today the Platform struct offers only PresentFrame. It takes bytes that are palette indices plus a 256-entry palette and a geometry. Every frame, YJK pictures included, has to squeeze into that form. I want to add an optional callback next to it that takes 0xRRGGBB pixels with gamma already applied, along with width, height, pitch and geometry. It defaults to nullptr, so existing hosts keep working unchanged and are still served through PresentFrame. I make it optional rather than converting every host to true colour, because indexed output stays the cheap common path and some hosts may only handle a palette.

The SDL host and the headless host need to install the callback. The display side must compose a true-colour picture from a mix of rows: rows flagged as true colour go through GammaTable, and indexed rows are converted through DacShadow and GammaTable. A test should cover both kinds of host. With the callback set, a true-colour pixel should arrive gamma-corrected, and an indexed line should arrive as its palette colour after gamma. With no callback, the same pixel should arrive as its nearest indexed value through PresentFrame.